When a quit is asked while the app is still starting (SIGTERM, SIGINT, or the window closing), start-up keeps going. It builds the window, releases the update check and starts the rest of start-up. A quit during start-up should build no window, ask no server, and end cleanly with exit code 0.

Today main() and the test harness each load Main.qml, cast the first root object to a QQuickWindow and call trackWindow themselves. The quit signals call QCoreApplication::quit queued, so a quit asked before or during the build only ends the loop later. Until then the window still gets built, and the first frameSwapped still releases the app update check. I want one loader on AppEntry, loadWindow. It checks whether a quit was asked before building the window. It returns null when a quit was asked or when the engine made no root object, and it tracks the window otherwise. The callers then share that logic instead of keeping two copies.

Because null now means either outcome, main() has to treat it as a failure only when no quit was asked. The queued frameSwapped handler must also check again at release time, since the quit can arrive after the window is built. Tests should pin down two things. A quit asked before the window exists yields a null window. A quit asked after the window is built never releases the update check.